The shipped platform library still exposes and carries test-only hooks, such as the override that makes a bitmap describe itself with other planes and bits per pixel. The release build should contain none of these hooks, so production callers cannot reach them and pay nothing for them.

PlatformDescribeBitmapAs looks up a BitmapObject by handle. It refuses stock bitmaps and then overwrites the plane and bit-depth values the bitmap reports. It exists only so tests can fake a device format, yet it is compiled into every build. The other test hooks across the platform (fault points, beep recording, short writes, memory override, the GetDIBits counters, release tracking) are going behind FIGPLOT_TEST_HOOKS, and this one should follow the same rule. The simplest approach is to guard the whole definition with that macro. A runtime check would still ship the entry point, so I am not using one.

The describedBitsPixel field on BitmapObject, and probably a described-planes field, still gets read by the code that answers queries about the bitmap. Those fields can stay. In release they keep their default values, so the bitmap reports its real format. I still need to check that the header declaring PlatformDescribeBitmapAs is guarded the same way, and that no non-test caller uses it, or the release link will fail. Tests built with the macro should still see the faked planes and bit depth. A release build should link and reject any reference to the hook.